When the user takes a screenshot, mplayer writes the file into its working folder and prints a "*** screenshot '...' ***" line, and the program ignores it. The user never learns where the picture went. The picture should say so for a few seconds without pausing the movie, and it should give the full path. Odd file names must not turn into player commands.

Today the output interpreter's ApplyRows goes through a chain of prefix checks. Nothing in it recognises mplayer's "*** screenshot 'name' ***" line, so the line falls through to the other handlers and the user gets no feedback. I will add a branch for that prefix. It takes the name between the opening quote and the last single quote, using strrchr so that a name containing quotes stays whole. It ignores an empty or unterminated name. A relative name gets joined to RunningPlayerFolder(), the folder the player was started in, and an absolute name is used as is. The message goes out as "pausing_keep osd_show_text" so the movie keeps playing, with a 4000 ms duration. The translated "Screenshot saved:" prefix comes from I18l.

I could paste the text straight into a command string, but a file name containing a double quote and "; quit" could then break out into a second command. So I build it with SlaveCommand's Text(), which quotes and escapes. The tests have to pin down three things: a relative name comes out as folder + "/shot0003.png", a name like /tmp/a"b; quit.png appears escaped as one text, and no "> quit" ever reaches the console. The GUI test also needs the player folder set to its temporary directory, so it can check that the file exists.